On Windows, a FITS file whose full path runs past the old 260-character limit, for example one nested deep in folders, should open and read like any other file. A reserved device name such as NUL, or COM1 inside a folder, should not be treated as a file to read. It should be refused at once with "not a regular file", as a FIFO already is. Reading must never hang or fail just because of where a file sits or what it is called.

The reader probably passes the path to the OS as a narrow string. On Windows that runs into the legacy MAX_PATH limit, so a long path may fail to open even though the file exists. Windows also treats names like NUL or COM1 as devices in any folder. The existing check that refuses a FIFO at once, with no wait for a writer, still needs a look to see whether it catches these on Windows or whether the reader tries to open the device. I plan to build the path through std::filesystem, with a long-path-capable form on Windows. I will keep the not-a-regular-file refusal and make sure it also covers reserved device names before any open that could block. I prefer this to a hand-written table of device names, which would miss variants.

The test should build a directory chain of 40-character segments until the path is at least 300 characters long. It then writes a small frame there, reads it back with ReadPath, and checks the status and one pixel value, 258. On Windows only, it should check that "NUL" and a COM1 inside the temp directory both return the exact message "not a regular file".